The target line that links a scene item to its aim is never drawn. Even with debug geometry switched on, nothing shows on screen. We need it drawn in yellow from pivot to target, and we need a test that renders it on a real OpenGL device and checks the pixels.

The pipeline test fixture only builds devices through a fake Direct3D factory. That is enough to check recorded calls, but nothing there rasterises. To show the target line really lands in the back buffer, I want a fixture path that clears the factory with setDirect3DFactory(nullptr). It then makes a DeviceManager with windowed set and enumerates real adapters. It runs Setup and creates a render window, and after that it builds the RenderPipeline on top. It has to run under xvfb-run, so the enumeration assertion should say so when it fails.

I keep this as a separate buildOnGl helper next to the existing builder, not a branch inside it, so the fake-device tests stay untouched. Setup must run before window creation because enumeration now wraps the adapter ordinal and Setup fills in the adapter in use.

The test should pin down several things. The yellow pixels lie between pivot and target and not past the target. Nothing is drawn while debugGeometry is off or when there is no target. The world transform and lighting state are left as they were found.